Playback through the sound server underruns on machines whose scheduling hiccups are longer than the small buffer negotiated at open. Each underrun is counted, but nothing adapts, so the cable output keeps dropping audio. Playback streams should recover by holding more audio after underruns, up to a sensible bound, and the reported buffering should reflect that. The audio loop should also be less likely to be preempted.

Right now PulseStream negotiates its buffering once in open. Playback asks for a few blocks of latency, and bufferedFrames is a plain int fixed from then on. xrunCallback only bumps the xruns counter. So a machine that stalls longer than that buffer underruns again and again with no recovery. My plan is to let the xrun callback grow the playback buffer and leave capture alone. The new target is half as much again, but always at least one block more, rounded to whole blocks, and capped at maxPlaybackUsec converted with the stream's sample spec. The cap is never allowed below one block. The buffer never shrinks while the stream lives. The growth works from requestedLength, the whole latency I asked for, rather than the tlength pa_stream_get_buffer_attr reports, because the server splits the request between device and stream. Growing from the reported share would undershoot.

To do this, spec has to become a member, since it is now a local in open, and requestedLength has to be set at open. The callback runs on the loop's thread while getBufferedFrames is read elsewhere, so bufferedFrames becomes an atomic. I'll also give the loop thread SCHED_FIFO priority where allowed. A test should report server underruns on the cable separately from FIFO underruns.